While the compatibility run draws its two charts, the window keeps itself alive by pumping events from inside the run and sleeping between points. If another button opens a modal box during the run, such as a help button with no help file, the charts freeze until the box is closed. The charts are also drawn at one pixel per unit, so they look blurry on scaled screens such as 200 %. The run should keep advancing bar by bar under any dialog, the charts should be sharp at the screen's pixel ratio, and closing the window mid-run should still work.

Today the run is one long call made from BitBtn10Click. It goes through CompatWindowHost, which implements kv::CompatHost. ProcessMessages calls QCoreApplication::processEvents and throws kv::RunAborted if closeRequested_ is set. Pause blocks in QThread::msleep(10). Because the run sits under the click handler, any nested event loop started from inside processEvents, such as a QMessageBox::exec from BitBtn2, owns the stack until it returns, so the run cannot go on. More pumping would not fix that. The fix is to invert control. I'll let a kv::CompatRun be stepped one point per tick from a QTimer in the form, set to 10 ms and precise so the pacing matches the old pause. That way every event loop, the modal box's included, drives it. The form holds the run in a unique_ptr to a renamed CompatWindowRun, and compatRunning() becomes a test of whether that pointer is non-null. CompatTick and EndCompatRun handle stepping and teardown, so I can drop compatRunning_, closeRequested_ and the processEvents/Pause overrides. Closing mid-run probably now means stopping the timer and ending the run rather than throwing.

Chart3 and Chart4 become a ChartPainter created at the image's devicePixelRatioF. If the window moves to a screen with a different ratio, I call SetRatio and let the frame redraw. The tests need a wait for the run to finish, since the click no longer blocks. They should check three things: the pixmap size scales with the ratio, bars appear one after another with no labels yet, and a message box from another button does not stall the run.